Several test files each carry their own small helper for reading a whole file into a string. They go by `contents`, `read_all` or `read_file`, and they are written slightly differently: some open in binary mode and some do not, and some use stringstream while others use ostringstream. This test file has one of these copies, `contents`, used in the ownership and log-file tests. The tests should all read files through a single helper that the log-file test support already offers, so that they behave the same way and the copies no longer drift apart.

This file defines a local `contents` helper. It opens an ifstream in text mode and streams `rdbuf()` into an ostringstream. The file uses it to check that the victim file still says "secret\n" after `OwnFile::create` or `OwnFile::reopen` is refused, after the log skips planted links, and after a replaced file is not reopened. It also reads the tail of the moved file starting from its last '|'. Other test files keep near-identical copies under other names, and at least two of those open in binary mode. That is the drift to remove. The file already pulls `TempDir` from `logfile_support`, so the shared `logfile_support::read_file` is the natural single helper.

I'm replacing the local function with a using-declaration for `logfile_support::read_file` and renaming the calls. I'm not keeping `contents` as a thin wrapper, because a second name is exactly what caused the drift. On POSIX, text and binary mode read the same bytes, so switching to what is probably a binary read does not change the expected strings. A missing file still has to come back as an empty string, as it does now. I should confirm the shared helper keeps that behaviour. This file probably already includes the logfile support header, since it uses `TempDir`. If so, the `<fstream>` and `<sstream>` includes may now be unused here, and that needs a look.

The other test files move to the same helper. Some need the header added, and the device test also switches to `dir.path` as a member and to `logfile_support::run`. That suggests the support header grew those pieces, and I have to check that they exist. No new test is needed. The existing assertions stay byte-for-byte the same and pin the behaviour.